When a scan cannot take in part of a tree, it fails silently. A directory nested too deep, a directory the scanning user cannot read, or directories skipped after a storage area fills up all leave gaps in the catalog, and nothing says where those gaps are. The name store also stops the whole walk once it reaches roughly 16 MiB, which large trees hit.

Names past that size should simply be recorded. Every directory the scan could not enter or had to drop should be counted and listed by full path, with the reason and, for read failures, the system error.

Today the walk reports trouble only through the `limits_hit` flags. When the name pool nears `Catalog::MAX_NAMES_SIZE`, `limits_hit.names` is set and the walk ends. The existing test pins that down: after a certain number of 199-byte names fit, later files and the `later` directory never reach the catalog. Deep nesting is handled by entering only down to a limit, and an unreadable directory just yields no entries. In every case the user learns at most that some limit was reached, never which part of the tree is missing.

I see two separate needs. First, the name store should grow past 16 MiB, so the names limit stops being the usual reason a walk ends. Name offsets in directory and file records probably have to hold values above `1 << 24`, and I still need to check the record layout and wherever `MAX_NAMES_SIZE` is used. Second, the scan context gets an omission record, `ctx.scan.omissions`, with a total `count` and a `named` list. Each entry holds the full path, a reason (`TooDeep`, `LimitHit`, `Unreadable`) and an errno. Keeping the count separate from the list probably lets the list be capped while the count stays exact. I prefer this to adding more booleans to `limits_hit`, because a flag cannot say where the gap is.

There are three places to hook in. At the depth limit, the level that is recorded but not entered gets a `TooDeep` entry; with 257 nested levels that is the deepest one, whose path is the temp path plus "/n" per level. When opening a directory fails, it stays in the catalog as a directory but gets an `Unreadable` entry carrying errno, which is `EACCES` for a mode-0 directory. When any area limit such as the comment pool fills mid-walk, each directory whose entries are dropped from then on gets a `LimitHit` entry. That covers both the remainder of the current directory and later siblings. In the comment case, `a/deep` and `a/later` are named and only one file makes it into the catalog.

The unreadable case needs care in tests. Root can read a mode-0 directory, so under root the test forks and drops to uid/gid 65534. It first opens the temp root to 0755 so nobody can traverse it, and skips the test if setgid or setuid fails. The child runs `ScanDirectory` itself and passes count, reason and errno back through a pipe. It exits with a distinct status when the named path is wrong, because gtest assertions inside a forked child would not reach the parent. Both branches restore the directory's mode so the fixture can clean up.

The old full-name-pool test becomes its opposite. It fills names to just under 16 MiB, adds twenty long names plus `later/x`, and expects no limit and no omission, 21 files and 2 directories. It also expects the second directory's name offset above `1 << 24` and the last file's path to read "later/x", which proves offsets past that boundary resolve correctly.

Elsewhere, whatever displays scan results should probably list the named omissions. I need to look at where `limits_hit` is currently reported, and check that ordering entries by path in the limit case does not depend on traversal order, which is why the test sorts them.